The descriptor owner that closes a file descriptor when its owner goes is tied up in the header about the files a call makes and the files this module opens. Code that only needs to hold a descriptor has to pull in everything about database, dump and temporary files to get it. That class should be available on its own, and this header should no longer carry it.

Right now the files header defines Descriptor right beside the made-file machinery. It wraps an int, deletes copying, closes the old descriptor in reset() whenever that one is non-negative, and hand_on() gives the fd away by exchanging in -1. That is why the header includes <utility>. Nothing about it depends on growing.h, kvstore.h or temporary_names.h, so a caller that only wants to own a descriptor should not have to take on the file-policy header. I will move the class unchanged into its own descriptor.h, together with the <utility> include that std::exchange needs. I will include that new header here so that every existing user of files.h still sees Descriptor without edits, and I will cut "Descriptors" from the opening comment.

I am keeping the name, the namespace and the behaviour exactly as they are, so no call sites have to change. <fcntl.h> and <unistd.h> stay in files.h for now because the rest of it probably still calls open and unlink. descriptor.h needs <unistd.h> for close. It also needs its own include guard. A test should build a file that includes only descriptor.h. It should check that destruction closes the fd, that hand_on leaves nothing to close, and that reset closes the previous descriptor.